Today, when an export runs into an existing output file, the caller has no say in whether that file gets replaced. The caller also cannot learn which path the finished output ended up at. When a run fails, the final event carries only a bare status code. Callers need to be able to ask for existing files never to be overwritten. The last event should then say where the output went or, on failure, what went wrong in words.

At present the export info in this header gives a format, an output path and a preview window, and the event carries progress, status, position and snapshot fields. So a run writes to the given path with no stated policy toward an existing file. The caller cannot learn a different final name, and a failure is just a code. I am adding an int32_t replaceExisting to the export info. Because callers zero-fill it, 0 is the default, and 0 means "never replace; take the next free name". That is the conservative behaviour for anyone who doesn't set it. The name has to be checked when the output is complete, not at open, because a file can appear at that name while the run is going.

The event gets const char* outputPath and message, valid only during the callback and possibly 0. On the worker side, RunRequest carries the flag into writer.open. Success passes writer.path(), and failures go through emitFailure, which prefers the writer's error text and falls back to FFmpeg's. A run aborted while its last frames are written should end aborted, not named. Tests should pin both modes: with the flag set, the existing file is replaced; without it, the file is kept and the last event names the new path.